When a window saves an ini value it only displayed and never changed, bytes that are not valid CP932 (or not valid UTF-8 in a BOM-marked file) get replaced on disk with U+FFFD. A path or name that the editor cannot decode is then silently corrupted. Saving back an unchanged value must leave the file's bytes exactly as they were.

Today writeString rewrites the key line whenever the decoded line differs from the new entry or the raw line isn't marked valid (raw.valid false). A window saves every value it shows, so a value read with U+FFFD in it comes back unchanged. Its line is flagged invalid, so it gets rewritten anyway, and the encoder writes U+FFFD in place of the original bytes. The cause is that the check keys on byte validity rather than on whether the value actually changed. I'll compare meaning instead. I split the existing line with keyValueOf, unquote its value, and rewrite only when that differs from the value being written. Comparing whole lines is too strict, because quoting or spacing may differ from how entry is built, and what matters is whether the value changes. A value that really is new still replaces the line and clears sameText.

The test should cover both encodings: an unmarked CP932 file and a BOM file with UTF-8. Each gets a bad byte in a path (\xE9) and a truncated multibyte sequence at the end of a name. For each key it asserts that the value read contains U+FFFD, writes it back, and checks that the file bytes are identical to before.